The model tests are getting repetitive and hard to debug. The `anyoneWait` check is six near-identical comparisons. The slow `FakeReply` is built field by field over three lines. Another test file keeps private file read/write helpers whose internal check cannot stop the calling test when a write fails. I want tighter tests where a failure names the offending case and a failed file write aborts the test.

Today `anyoneWait` is checked by six separate `QCOMPARE` calls at offsets from `sentAt`, running from 3600 down to -10 seconds. I want to fold these into one table of offset and expected wait, looped over. Inside a loop every failure reports the same line, so I compare pairs of offset and result. That way a mismatch prints the offset along with the wrong wait. The pairs need extra parentheses because their commas would otherwise split the macro arguments. A `QFETCH` data-driven test would need a separate data function and a rebuilt model per row. The shared `setAnyoneSentAt` setup makes an inline loop simpler. Qt probably prints `std::pair` through `QTest::toString`, which still needs a look. The -10 row keeps its comment about a stale view "now".

For the slow reply, I use designated initializers for status and `delayMs`. This only works if `FakeReply` is an aggregate with `status` declared before `delayMs`. It also requires `loadedModel` to accept a temporary, and both need checking. In the other test file, a `QVERIFY` inside a void `writeFile` only returns from the helper. Moving the helpers to a shared header with a bool result lets callers wrap them in `QVERIFY` so the test itself stops.